Loading a log file into the chart freezes the window until the whole file is decoded. The download label shows only "Loading log data: " with no figure, the progress bar does not move, and with the debug display on, the records are not echoed to the traffic box. On a full log this looks like a hang. While records are read, the window should stay responsive and show a percentage and the bar. With debug on, it should also show the running valid-date count in the status bar and echo each record. A second load must not start while one is running.

Today load_log_file reads the file, sets the download label to the bare "Loading log data: " text and then calls logfile::decode_log in one go before fill_chart. Nothing runs the event loop in between, so the bar, label and traffic box sit still until decoding ends. The decoder is the only place that walks the records, so progress has to come from inside it. I am giving decode_log an optional observer, defaulting to empty so other callers are unchanged. The decoder calls it for each field after the first record, before decoding that field, and passes the counters gathered so far.

On the chart side I am putting the display logic in a small class local to this file, so the loader stays readable. It picks bar 1 when shell().debug_enabled is set and bar 4 otherwise. Its maximum is s.log_records, clamped into int range, because the header count is a double and could be zero or absurd. The percentage is 0 when that maximum is 0. If the file holds more fields than the header counts, the value wraps back to 0 rather than running past the maximum. In debug mode each field is buffered with CRLF and appended to the traffic term in batches. The status bar gets the percentage plus " - Valid = " and valid_date_count. Without debug the traffic box is cleared for the load and only the download label changes.

Redrawing and calling platform::pump_events on every field would make a full log take far longer to load. So I only show progress every 256 fields, counting from the first field, and call show once more after decode_log returns so the final state reaches 100%.

Pumping events opens a hole: the user can click the load command again while records are still being read. A second load would then draw into the same page and chart mid-fill. I am guarding load_log_file with a static flag that makes a nested call return false. A scoped struct clears the flag, so every early return in the function releases it.

The test should load a log of a few hundred records through the page's button, with a zero-interval QTimer sampling the download label or status text. Any sample starting with "Loading log data: " proves events ran during the load. It should check the progress maximum on the right bar index in both modes. With debug on, the status history should hold "Loading log data: 100.0% - Valid = 600" exactly once. The term should keep its earlier traffic and contain every record followed by CRLF. Without debug the term should end up empty.